When a calendar export fails partway through, for example because writing an entry throws, the crew list preload range set up earlier in the session is not put back. Afterwards the crew data stays tied to the months around the export period instead of the range the user had loaded, such as May 2024. A failed export should still report the German error ("Der Export ist fehlgeschlagen: …") and leave the crew preload range exactly as it was before the run.

Before writing, the export run widens the crew preload to the months around the requested period. For 01.01.2021 to 31.01.2021 the exporter sees 01.12.2020 to 01.03.2021 through DataCrew()->GetPreloadRange. The old range probably only comes back on the normal path through TExportViewModel::ExportCal. When SaveIt throws an EQuarnException, the catch turns it into the German Fehler text and returns false, but it probably skips the restore. The crew keeps the export window, and whatever the user had preloaded is lost.

I want the restore tied to leaving the run, not to finishing it. I'll capture the range before widening it and put it back through a scope guard, or an equivalent that runs on both return and exception. I prefer that to copying the restore call into the catch block, because a second copy drifts the first time someone adds another early return. I also need to confirm that restoring reloads the crew lists rather than only resetting the stored dates, and that the error message format stays untouched. The test should use a factory that hands out a throwing exporter and records the range it sees during SaveIt. It should check that ExportCal returns false and that the exact German message is set. It should check the widened range during the run, and that GetPreloadRange afterwards gives back 01.05.2024 to 31.05.2024.